The map test fixture's periodic script task can outlive its test. It is never cancelled in teardown or when a new script starts. A stale task could then act on a destroyed fixture or consume a later script's steps. Each test's script should be cleaned up reliably.

Right now, `play` appends steps to `m_left` and registers a periodic task with the Mainframe every 10 ms. That task pops and runs steps. It is registered under the owner key `&m_script`. Neither the destructor nor a later `play` call removes it. So a task from an earlier `play` is probably still firing after the fixture is gone, or alongside a second script. It would then pop from a deque that no longer belongs to it, or steal steps. Any steps left over from an earlier run would also still sit in `m_left`.

My plan is to key the task on `&m_left`, the deque it actually consumes. Then `remove_tasks(&m_left)` clearly targets the right registration. I'll call it first in the destructor, before popping the map and pumping. At the start of `play` I'll call it again and then clear `m_left`, so each script starts alone. I still need to check whether `m_script` has any other use. A test should run `play` twice and confirm the second script sees only its own steps, and that destroying the fixture mid-script leaves no task firing.